The attendance check screen has three gaps. During a calculation run the window does not repaint, nothing stops the operator from starting the run again, and there is no way to stop a long run partway. Stopping it should keep the employees already done and show them. The handling commands on the popup menu, such as leave and forgotten punches, open without checking the operator's rights, unlike the rest of the application. The chosen dates and user are also lost each time the screen closes. Each should behave as operators expect.

Right now the count run on the check screen works through the employees in one stretch. The test fixture's run() only returns when the whole run is done, so nothing else gets a turn. Nothing disables S_Count while the run is going, and the progress window is only there to show progress. The handling items on PopupMenu6 open their dialogs directly. The screen's dates and user combo start fresh at every opening.

For the run, I want to keep the single loop over employees and process events between employees. That lets the window repaint and lets the progress window's close be noticed. Running each employee in a worker thread is the other option. I turn it down because the run writes into the screen's memory tables and models, and marshalling all of that back is far more change than this needs. Between employees, the loop checks whether the progress window was rejected. If it was, it breaks out and still fills the stat model from MemStat, so what was done stays visible. S_Count is disabled when the run starts and enabled again in every exit path. A running() guard is also needed, because a queued trigger can arrive during event processing even while the action is disabled. I expose progressWindow() and running() so a test can observe them.

For the rights, N52 (leave) and N102 (forgotten punches) each test one position in the operator's rights string. N52 is refused when the tenth character is 'N', and N102 when the eleventh is. A refusal shows a message starting with "您没有该功能的使用权限" and the dialog does not open. N103 and N105 open without any test. An empty rights string must not refuse anything, which probably means it stands for an operator with no restrictions. I'll confirm that against how the rights helper treats it elsewhere. When PopupMenu6 is about to show, it also sets each item enabled from the same right, so the menu and the trigger path agree.

For the selection, closing the screen writes S_Date, E_Date and U_Code's index into config::selinfo(). Showing the screen reads them back. The record model must still be empty at each opening, so restoring the selection must not kick off a query. I also have to make sure that setting the dates on show does not fire handlers that load data.

The edge cases to watch are these. A cancel can land after the last employee, and then nothing should be lost or cut short. A reject while nothing is running must be harmless. Events processed mid-run could close the screen itself, which probably needs a guard before the models are touched afterwards.

The tests pin these down. The first uses a zero-interval timer that waits until the gauge reaches 3. It then checks that S_Count is disabled and running() is true, fires S_Count once more, and rejects the progress window. After the run, S_Count must be enabled again, MemStat must hold at least 2 and fewer than 14 rows, and the stat model's row count must match MemStat exactly. A table of cases covers the rights checks, followed by a check of PopupMenu6's enabled states. A close/show round trip covers the remembered dates and user index, along with the empty record model.